The enrollment chain's out-of-memory handling needs tightening. When enrolling the second sample fails for lack of memory, the call must report -1000 and leave the chain state as it was after the first sample: no chain detail, no result features, and the previous sample kept. Callers need to be able to retry or abandon cleanly.

The current test forces an allocation failure at each of the first three allocations of a single `g3_enroll_chain` call on the first sample and expects -1000 each time. That assumes the first call makes three allocations. Probably the chain detail is set up there too, even though the chain only really begins with the second sample. I want the first sample to allocate only the template and its clone. The detail should be set up when the second sample arrives. A failure at that point must leave `env` untouched. Otherwise a half-started chain could leave `chain_detail` dangling, count features in `result`, or swap out `last_sample` before the work is done.

So the loop shrinks to two failure points on the first call. Then I add a separate case: enroll `first` cleanly, build `second` with `shifted(first.get(), 4, 4)`, and fail the very next allocation. The test pins down that the call returns -1000, `chain_detail` stays null, `result->feature_count` stays 0, and the x of `last_sample`'s first keypoint still matches the first sample's. In the enroll code itself, I need to do the detail allocation before mutating any state. I still need to check whether any later allocations in that step also need the same ordering.